The hand-written archive payload reader accepts extra values nested to any depth, while the rest of the program refuses JSON nested past its depth bound. A payload the general reader would reject can therefore get into the archive. The payload reader should refuse exactly the nesting depths the program refuses elsewhere, and the test that holds it against the general reader should cover that bound.

Today `PayloadReader::skip_value` walks any value without recursion, keeping the open containers as a stack of closing characters, and nothing caps that stack. The no-recursion design means there is no stack-overflow limit to fall back on, so a deeply nested extra field is simply skipped and the payload is accepted. I want one bound shared by the whole program, so I am bringing in the nesting header and refusing in `skip_value` when an opening bracket would push total depth past `kMaxJsonNesting`. Counting matters here. The check has to add the container being opened and the payload's own outer object to `open.size()`, so the test is `open.size() + 2 > kMaxJsonNesting`. A separate pre-scan of the text would be a second pass over every payload, and it would add nothing, since the walk already tracks depth.

In the test, `reference_read` stands for the general reader. It should refuse anything `nests_too_deep` flags, so the two readers are compared on the same terms. I probably need to confirm that it counts depth with the same convention, outer object included. The cases that pin the boundary are an array under `"x"` nested `kMaxJsonNesting - 1` deep, which puts the whole text exactly at the bound and must be read, and one level deeper, which must be refused by both readers.